Some tests that start a background scan process wait for the application to reach a given state by spinning in a hand-written loop: they sleep the thread, check a deadline, then assert that it has not expired. The loops are verbose and repeated, and while the thread sleeps no events are processed. I want these waits written in Qt Test's usual polling style, keeping the same 60-second limit and the same conditions.

Two tests wait on the application with hand-rolled loops. The first waits for `application()->importing()`. The second, in its non-bulk branch, waits until the application is importing and `photosInZombieAlbums()` reaches at least 4. Each one builds a `QDeadlineTimer` of 60000 ms, calls `QThread::msleep(20)` until the condition holds or the deadline passes, then runs `QVERIFY(!deadline.hasExpired())`. `QThread::msleep` blocks the test thread, so no events are processed during the wait. On failure the report only says the deadline expired, not which condition failed. `QTRY_VERIFY_WITH_TIMEOUT` does the same job in one line, keeps the event loop running while it polls, and names the expression on failure. I keep the timeout at 60000 ms. I write the second condition as `importing() && photosInZombieAlbums() >= 4`, which is the negation of the old loop's continue condition, so the behaviour stays the same.

The bulk branch is different. It waits until `FileTree::files(bulkFolder).size()` no longer equals `bulk`, using `QThread::usleep(100)`, and then sends SIGSTOP at once. That moment matters, because the process has to be stopped during the moves, and the macro's polling step would probably respond too slowly. So that loop stays as it is. Its deadline now belongs only to that branch, so I move the `QDeadlineTimer` inside the `if (bulk > 0)` block and make it const. The existing `QVERIFY2` on `left` still reports when the stop comes too early or too late.